Windows metafile extended-text-out records with the glyph-index option store one 16-bit glyph number per character, not a byte string. Today the record fit check sizes the string as bytes, so such records are wrongly sized and their glyphs cannot play correctly.

In ExtraFits, the kWinExtText case reads the character count at byte 10 and the options at byte 12. It places the string at 22 when the options carry kTextOpaque or kTextClipped, otherwise at 14. It then asks Holds for (chars + 1) / 2 words, which treats the string as bytes padded to whole words. With kTextGlyphIndex set, each character is a full word, so the check asks for only about half the data that is really there. The player side is changing to read count 16-bit glyph numbers and to place the spacing array after 2 * count bytes. The fit check has to agree with that, or a short record passes the check and the player rejects it later.

My fix is to branch on the option in place and require chars words when kTextGlyphIndex is set. I also update the comment. Any count above one tells the two layouts apart. A test should cover a glyph record whose data fits exactly, one with a word too few, and the opaque/clipped rectangle offset combined with glyphs.